The test fixture helper `drawOnce` is misnamed. It records passes of the pipeline over the meshes, and callers often ask for more than one pass, so "once" misleads anyone reading the tests. Give the helper a name that says what it does, and update every test that calls it, so the tests still read clearly and keep passing.

The fixture helper takes the meshes and a `passes` count that defaults to 1. It begins a single-time command buffer from the graphics system and records the pipeline's passes for the current frame slot. Its own comment already calls it "passes of the pipeline over the meshes". Some callers pass 2, and the target-pipeline test calls it twice in a row. So `drawOnce` is wrong on two counts: it does not draw once, and it records rather than draws in a frame. `recordPasses` matches both the comment and the parameter. Keeping the old name as an alias would leave the confusion in place, so I rename it outright.

The signature and body stay as they are, and this is purely a rename. The call sites in this model collection test, where the helper runs after `updateBodyInstances` and before reading back the colour target, need the new name. So do the ones in the target pipeline tests. I will search the project for any other `drawOnce` uses. No new test is needed. The existing expectations on the read-back pixels should pass unchanged, which shows that behaviour is preserved.